Casting a shrouder set's shadows onto a single large bitmap runs on one thread, even when several cores sit idle. I want several threads to each paint their own horizontal band of rows of the same memory bitmap, using per-thread working state, and get exactly the pixels one whole-bitmap cast produces. That would let big frames be split across cores without seams or races.

Today a whole-bitmap cast is done through cast_shrouder_set, and the existing test only shows that separate casts run from several threads match a single-threaded run. Nothing lets one cast be limited to a row range of a shared target while keeping its scratch state private. So I need an entry point that takes an explicit scratch, the target bitmap, a clip rectangle (x1, y1, x2, y2), the set, the light position and an offset. I also need functions to create and destroy a scratch so each thread owns one. Any state that is probably shared or static now has to move into that scratch. Clipping must decide which rows a thread writes, so that neighbouring bands never touch the same pixels.

The test should catch seams. It tiles a level, fills both bitmaps with 5, and casts six random lights. It splits the height into three bands at h*b/bands, which gives even 110-row bands since 330 is a multiple of 3. Each band runs on its own thread with a fresh scratch. Then it compares the result with the single cast pixel for pixel, which checks band edges and rows where a shadow crosses a boundary.